The month window holds its day-cell widgets directly: the day labels, the memo boxes and the weekday headings are all its own members. The grid logic is mixed in with everything else the window manages, including the picture box, banner, toolbar and printing. The day grid should stand as its own unit that the window owns. Its behaviour must not change: cell sizes, positions, captions, colours, visibility and the picture box sizing that follows cell 37 should all stay the same. Code and tests that reach a cell go through the grid.

At present stdFCalMo exposes lblDay, tbxDayMemo and lblDayOfWeek as arrays on the window itself, and helpers such as shownLines sit there as well. Everything uses these members directly: the picture-cell positioning, fillPageSnapshot and a spread of tests. I am moving the cell widgets into a grid object the window holds as `grid`. After that, the window reaches them as grid->lblDay[c], grid->tbxDayMemo[c] and grid->shownLines(c). The window keeps its own members, pbxPictureDest, tbxBanner, central and cellText/setCellText, so callers of those stay as they are.

I could keep forwarding accessors on the window so callers need not change. That would leave two ways in and hide where the cells really live, so I would rather update each caller to go through grid. This makes the change wide but mechanical. It covers the picture-cell override, which reads cell 37's geometry to place the picture, and fillPageSnapshot, which reads captions, memo text, shown lines and cell 1's geometry. It also covers the tests for the month window, options, high-DPI layout and picture box. In this file, the picture-box tests compare the box against grid->lblDay[37] (height, top, width ratio) and against lblDay[35]'s left edge. The removal-time width check compares against half of cell 37's height.

The assertions themselves must stay unchanged, because the refactor should not move a single pixel. The box must still match cell 37 in height within one pixel and share its top. It must stay inside the window and lie right of cell 35. It must still follow cell 37 after a display change. Other code may touch these arrays too, and I still need to search the project for any remaining direct uses.